The markdown-layout benchmark and the menu benchmark each define their own copy of the source-folder path and a helper that reads a file's whole text. The copies are identical and can drift apart. Both benchmarks should read source files through one shared definition.

This benchmark finds the source folder by going three levels up from `__FILE__`. It reads each manual page with its own `fileText`, which opens the file in binary mode and streams `rdbuf` into an `ostringstream`. The menu benchmark holds a word-for-word copy of both. I'll move `kSourceFolder` and `fileText` into a small shared header, `source_files.h`, under a `bench` namespace. Each benchmark then pulls them in with `using bench::fileText` and `using bench::kSourceFolder`, so call sites such as `longestManualPage` need no edits.

The catch is `__FILE__`. If the shared header keeps using it, it resolves to the header's own location, not the benchmark's. The header has to sit where three `parent_path` steps still reach the same folder, or the number of steps must change to match. Once the helpers move out, this file no longer needs `<fstream>` or `<sstream>`. The menu benchmark can drop `<fstream>` and `<filesystem>`, but it keeps `<sstream>`, probably because it still uses it elsewhere. No new test is needed. Both benchmarks should still find and read the same files, and the longest manual page should come out the same.